The library's entry point has no single call that takes a station and a data root and fills a caller's fixed-size character buffer with the triggered countries. Callers have to find the border folder, compute the list and pad the buffer themselves. The entry point needs one call that does the whole job, returns one error code and never throws.

Today the pieces exist separately. triggeredCountries takes an already resolved border folder and fills a string. writeCountryList copies that string into the buffer and pads the rest with blanks. resolveBorderFolder maps a data root to the folder. I'll add a small wrapper that chains these three. I would rather keep them separate and composable than fold the folder lookup into triggeredCountries. That keeps the existing functions testable on their own terms.

The subtle part is which error wins. If triggeredCountries fails, countries is empty, so writing it still blanks the buffer. In that case I return the computation error. Otherwise I return writeCountryList's result, which may be kCountryListTooLong. The header comment should say this and also list the possible codes. Tests should check three things. An invalid station returns its validateStation code with an all-blank buffer. An unreadable data root gives kBorderDataUnreadable with blanks. A too-small capacity yields kCountryListTooLong.